The text-layout header in namespace gk doesn't follow the formatting the rest of the project uses. Its structs and the TextMeasure class are indented with four spaces, the access specifier sits flush left, trailing comments are aligned by hand, and the LayoutText declaration runs past the line length everywhere else keeps to. Formatting this file by itself would produce a large, noisy diff, and mixed styles make reviews harder. The header should match the project's configured formatter exactly. Nothing about its meaning should change: the same types, fields, defaults, comments and declarations.

This header declares the layout side of text drawing. ShapedGlyph is one glyph of a shaped paragraph, with its face, cluster, advance, offsets, bidi level and run. TextMeasure is the abstract measurer, with Advance, LineHeight and a virtual Shape that has a default. PlacedGlyph, TextLine and TextBlock describe the laid-out result. After them come DecodeUtf16 and LayoutText. The content is fine. The layout of the source is the problem: four-space member indentation, `public:` at column zero, and hand-aligned trailing comments that don't match what the formatter produces.

The cause is simply that the file does not match what the project formatter produces. The files changing alongside it show the house style. Members are indented by two spaces and access specifiers by one. Trailing comments sit two spaces after the code they annotate and are aligned only within a consecutive run of commented lines. Long declarations and calls break with continuation arguments aligned under the opening parenthesis. Short function bodies go onto their own lines rather than staying as one-liners. The LayoutText declaration is the only line here that is too long, so its `const TextMeasure& measure` parameter wraps and lines up under the first parameter.

I'll apply the formatter instead of reindenting by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another diff. Reordering fields, shortening comments to avoid wraps, or changing the style configuration to fit this file are all out of scope. Every struct stays as it is: field order, default member initializers and comment text are byte-for-byte identical apart from whitespace. That keeps any code that depends on layout or aggregate initialization unaffected.

Comment alignment needs care. In TextLine, `begin` carries a comment and `end` does not, so the formatter treats `x` and `y` as a new group and pulls their comments in to two spaces after `int x = 0;`. `width`, `glyphBegin` and `glyphEnd` are handled separately. In TextBlock, the wide gap before the comments on `height`, `width` and `bounds` shrinks to align with the longest of those three, while the `text` and `x` lines keep their own alignment. In ShapedGlyph all the comments are already in one consecutive group, so only the indentation changes. I'll check these by reading the result, since whitespace is the only thing changing and a misaligned comment would be the only visible mistake.

The same formatter pass touches other files: the resource manager header, the reader implementation, the light renderer and the test helpers. There it splits one-line inline functions like Red, Green and Blue and wraps long calls. Those are equally whitespace-only, and I'll keep the whole pass free of semantic edits so it can be reviewed as pure formatting. It's probably best kept apart from functional work touching these files.

There's no behaviour to test. The project should build with no warnings changed, and the existing layout and rendering tests should pass unchanged. The useful check is that running the formatter in dry-run mode over this header, and the other touched files, reports nothing. That would confirm the file is now stable under the tool and won't drift again on the next pass.